When the program is told to exit while the Audio CD Duplicator is still ripping or burning, the window ends its job silently. Nobody is watching the window, so how it ended should be written to standard error. On an aborted rip it should say "Aborted.". On an aborted burn it should give the disc's state and say where the ripped tracks are kept.

In CopyJob_Ended, the Aborted case does one of two things. If the rip was aborted, it calls ShowRipAborted. If the burn was aborted, it logs "Aborted." and calls EndJob. In neither path is anything reported for a shutdown, so on the way out the result only reaches the log and the caption, which no one sees. Other windows are starting to use SayOnWayOut and a shared SayAbortedOnWayOut. The shared one re-reads the writer disc and prints the drive's state, and it does nothing unless we are on the way out. I'll use both here. ShowRipAborted gets a plain SayOnWayOut("Aborted."). The burn branch gets SayAbortedOnWayOut, and then, when m_job->LastResult().tracksKept is true, a second line naming TempFolder().

EndJob may close or destroy the window, because a finished copy closes it. So I guard with a QPointer and return if the window is gone, before touching m_job. The new local needs braces around the case. Tests should capture stderr and check that it holds the disc-state line, the kept-tracks line and, for the rip path, "Aborted.". They should also check that no "Abort operation?" prompt and no balloon appear.